The lyric-editor tests are not grouped by what they cover. The check that the window grows with its table and waveform strip, and reopens at the size it was left, sits with the waveform tests and builds its own settings file. Yet the size is stored in the same settings section as the hundredths choice, which another test already covers. Several other small tests repeat the same setup for one extra assertion. I want each behaviour tested next to its closest relative, with fewer tests that each build their own window, settings file or strip. Every check made today must still be made.

The waveform test file has a `WaveWindow` test that writes a `varlo.ini` with a `[MUSIC]` and a `[LYRICS]` section holding `HUNDREDTHS=1`. It builds an `IniStuff` and opens a window. It then checks that growing the window stretches `wavSong`, `List1` and `rtbLyr` and moves some of the buttons, and that the window cannot shrink below its opening size. It also checks that closing writes one `WINDOW=` line, reopening restores the size, an unchanged size is not written again, and an oversized stored size is cut to the screen. None of that concerns the waveform. It is about a setting stored beside `HUNDREDTHS`. The `LyricWindow` test for the hundredths box already builds that same kind of settings file and window.

So I am moving these assertions, word for word, to the end of the hundredths test in the lyric-window test file. I am not rewriting them as a new fixture or test. The move changes one expectation. That test's ini starts as `[MUSIC]` plus an `[Other]` section with no `[LYRICS]`. By the time the size part runs, the earlier steps have left the hundredths choice at zero. The file after close must therefore read as the original bytes followed by `[LYRICS]`, `HUNDREDTHS=0` and the `WINDOW=` line. This is stricter than before, because it shows the size line landing in the same section as the hundredths line. The later checks stay the same: the reopened size and table width, the single `WINDOW=` count, and the 9000x9000 case that must fit `availableGeometry`. The test name should say that hundredths and size are both remembered and that they set the stamp form and the layout.

That test file will need `lyrics/WaveStrip.h`. The control list puts `w->wavSong` into a `QList<QWidget *>`, and that conversion probably needs the complete type. Going the other way, once the size test leaves the waveform file, nothing there uses `IniStuff`, so its include of `shell/IniStuff.h` should go. I still need to check that no other test in that file relies on it.

Within `WaveStrip` tests, the double-click test builds a fresh `Strip` only to set markers at 3000 and 3025 ms and check that `markerActivated` reports 0 then 1. The test for the highlight colour and hover tooltip already has a strip and ends after the tooltip check. I will add the double-click part there, after the hover assertion, and keep its own `setMarkers` call so the earlier markers do not interfere. The edge case still matters: the two markers are 25 ms apart, which the file's comments treat as one pixel. The spy must show the exact marker under the pointer, not whichever comes first. Because the spy is created after the earlier steps, only the two double-clicks are counted. The new name should mention the double-click.

In the envelope tests, the mono-and-empty-block checks can go at the end of the silence and square-wave test, with a comment marking the new part. The test keeps its own `Envelope e`, so nothing carries over from the earlier values.

What the tests must still pin down is unchanged. The geometry of all eight controls after a resize, the minimum size, the exact bytes written on close, restoration on reopen, no rewrite when unchanged, clipping to the screen, and the nearer-marker choice on double-click all remain. Only where they live and how much setup they repeat will change.